Trailing comments in the headers are aligned by hand with varying numbers of spaces, and so are the fields of InizializzaStatiContext and StatiResult. The spacing should follow one consistent rule that the project's formatter reproduces, so reformatting leaves no churn and reviews show only real changes.

In InizializzaStatiContext the comments after the station and timers members sit at hand-chosen columns. One uses three spaces before its slashes, and the timers one is padded to line up loosely with tmrIntallDeviatoi. The error field in StatiResult also has three spaces before its comment. None of this matches what the formatter would produce, so any formatting pass rewrites these lines. The same drift shows up in the LineBlock, Banalizzazione, Blinking and M40 headers, which get the same treatment. I want two spaces before a lone comment and alignment only within consecutive commented declarations, which is the usual formatter behaviour.

This is whitespace only. No member, default value, type or the failure helper changes. The realistic check is that the code still builds and behaves identically, and that running the formatter again afterwards produces no further change in these files.